The structure QC reports an inactive month ("No Emissions to Report") by setting a flag on the shared session, and saves report failure through a session cancel flag. Callers and tests must read global state to learn what happened. Each call should say directly whether it checked, skipped or failed.

Today QCStructure returns nothing. When chkSTRUCTURE_Status is ticked, it deletes the QC records for the location and below, sets s.qc.StructInactiveFlag, and returns. An exception is shown through ShowErrorMessage and swallowed. It also decides whether to reload the structure from the database by looking at s.SavedLocation.Loc.Level. Callers therefore have to reset and read session fields to learn the result, and stale state can leak from one call into the next.

I'll have QCStructure return an outcome: Inactive, Checked at the end, and Failed in the catch. The caller will pass in whether shown or stored values are checked, so the function no longer infers it from SavedLocation. The same reasoning applies to the save routines: SaveStructureFrame returns true when stored instead of setting CancelFlag. Every caller of these routines still needs a look. In this test, the StructInactiveFlag assertion goes away. The dialog text, the null PA_QC_DT and the surviving findings still pin down the skip.